Merged reading currently fails for shapefile, ASCII grid, BIL, DTM and QFIT inputs. When any of these files is part of a merged input, opening it stops with "reading … input … is not available in this build", and no reader is created for it. Only LAS and compressed LAS work today. These five formats should open inside a merge like any single input. Requested rescale and reoffset must apply to them. ASCII grids must respect the comma-as-decimal option. For QFIT, the merged header must end up with a bounding box that covers every point, and its return counts must not be counted twice.

Right now `create_reader` builds a reader only for the LAS kinds: plain, rescale or reoffset, picked from `with_rescale` and `with_reoffset`. Every other kind falls into a default that returns nullptr, with the comment that those readers are not part of this build. `open_file` matches this. It opens the LAS reader with its buffer and peek settings, and for any other kind it prints the "not available in this build" error using `format_descriptions[kind]` and returns FALSE. So a merge containing SHP, ASC, BIL, DTM or QFIT files cannot get past opening. Wiring these kinds in means including their reader headers and adding one case per kind in both places.

For creation, I keep the LAS switch unchanged and let its default drop through to a second switch for the foreign kinds. The header's scale factors and offsets go into two small arrays. Each is passed as a pointer only when rescale or reoffset is requested, and as nullptr otherwise. That lets one templated factory, `create_foreign_reader<READER>(s, o)`, serve all five kinds. I do not add a separate plain, rescale and reoffset subclass per format the way LAS has one. I still need to check that this factory is declared with the class and that each foreign reader accepts scale and offset arrays this way, so that a nullptr cleanly means "leave as is". Kinds not in either switch still return nullptr.

For opening, four of the five readers take just a file name, so a small template in an anonymous namespace does the `dynamic_cast` and the `open` call. It returns FALSE if the cast fails instead of dereferencing null. ASC is the exception, because its `open` also takes `comma_not_point`. I give it its own case instead of loosening the helper's signature just for one format. The LAS-specific arguments (scanning buffer size, `peek_only`, `U32_MAX`) do not apply to these readers and stay in the LAS case only.

QFIT needs extra care with the header bookkeeping. Its reader knows the point count at open, but it estimates the extent from a sample. So `box_known_at_open` must return FALSE for QFIT, as it already does for BIN, instead of falling through to TRUE. That way the merged bounding box is not trusted at open. In `add_counts_at_end` the early return currently fires for anything not counted while reading, and QFIT would skip the min/max update. I split the condition in two. The per-file bounding box is folded in when the box grows during reading, which now includes QFIT. The `number_of_points_by_return` sums are added only when counting happens while reading. The point-record total is already limited to TXT. Without this split, QFIT return counts that were merged at open would be added a second time.

The other kinds, SHP, ASC, BIL and DTM, keep the default TRUE in `box_known_at_open`. I am assuming their headers carry exact extents and counts at open. That is probably true for the grid formats, but it is worth confirming for shapefiles.

Tests should merge two or more files of each new kind and check that the reader opens and yields every point. They should also cover rescale and reoffset on a foreign input, and a comma-decimal ASC file with the comma option set. For QFIT, the merged bounding box should contain every point read, not just the sampled ones. The per-return counts should equal the sum of the per-file counts exactly once. Finally, the LAS and BIN paths should behave exactly as before.